The View section dialog and the About box have two problems. When the main window sits near the left or top edge of the screen, the dialog is centred on it and can open partly off-screen. Pressing Enter also does the wrong thing: it should press only the focused button, which means OK when OK has focus, and it should never act as a default button from another control. The Expand button should react to both Return and the keypad Enter.

Today TForm2::showEvent and TForm3::showEvent both move the dialog so that its centre lands on the centre of parentWidget()->geometry(). Nothing clamps the result, so with the main window at (20, 40) a dialog of 449×314 can start at a negative x. I want a shared placement helper that both dialogs call. It should still centre on the owner, but then keep the frame geometry inside the screen's availableGeometry. Putting the logic in one place is better than copying a clamp into each showEvent.

For Enter, the OK buttons already have autoDefault and default turned off. That stops Enter typed into the combo box or memo from closing the dialog. It also means Enter on a focused QPushButton does nothing, because Qt buttons respond to Space, not Return. My plan is a small event filter installed on each button, so that Return and keypad Enter click it only when it has focus. I need to install it on TForm2's and TForm3's OK buttons and also in makeButton, so the main form's buttons, Expand included, get the same behaviour.

The view test should move the form to (20, 40). It should then check that the screen's availableGeometry contains view.frameGeometry(), that Return in "tryb" leaves the dialog open, and that Return on "Button1" closes it. The About box test should also check that OK is not the default button.